The command line can render a single frame, but it has no way to export a whole animation the way the editor does. I want an `export` command that takes a project and writes it as a sprite sheet, numbered PNG files, a GIF or a video, with the start, end and step frames, the frame size and the number of sheet columns given as options. It should show progress as it goes. It should refuse an inverted frame range with the same message the editor shows, and it should write nothing in that case. That makes batch and scripted exports possible, and lets them be checked without the GUI.

Today the CLI tests cover `render`. That command writes one frame, and it refuses bad arguments without leaving a file behind. No command drives the editor's export pipeline. That pipeline renders every chosen frame into a workspace render folder and then turns those frames into a sheet, files, a GIF or a video. The rendering loop and the output writing are being pulled out of the editor into headless-callable pieces, renderExportFrames and writeExportOutput. An export subcommand can then reuse exactly what the editor runs, so there is no second implementation to drift.

The tests should exercise every output kind against every bundled sample, and fire, sparks and magic_circle are the ones I have. Each case uses a small, fast configuration: end 8, step 2, size 48x32, two columns. That yields frames 1, 3, 5 and 7. So a sheet should be 2×2 cells of 48×32, which is 96×64, and that is a concrete size check on the sheet layout. Each kind names the file that must appear. The "files" kind writes numbered frames, so its first file is the base name plus "00000.png". The other kinds write the base name plus their extension. The progress bar should end at "9/9". Renderering begins progress with 2 * rounds + 1 steps, and four rounds gives nine. That pins down both the step counting and the fact that it completes.

For refusal there are two distinct exit codes. A semantic error, start 10 past end 5, gives 1, and stderr must carry the editor's Japanese message, 開始フレームが終了フレームより大きくなっています, so that the CLI and GUI agree on wording. An unknown `--type movie` is a usage error, so it gives 2. After the failed range no output may exist. It is probably the existing range check that should produce this, rather than a CLI-specific duplicate, and I still need to confirm which function holds that message.

A small tidy-up: the QImage include sits out of order among the standard headers, so it moves up with the Qt include ordering. The tests also depend on VINTREL_SOURCE_DIR being defined for the test target, which I should verify in the build files.